The recordings browser can play, copy, edit, drag out and delete single recordings. It cannot hand over a stretch of time on one channel as one file. Today a user who needs, say, a quarter hour of one channel has to gather the pieces and join them by hand, and gaps are easy to miss. The browser should offer "Export range..." from the toolbar and from the row menu. It should ask for the channel, the from/to times and the output file, then write the file behind a progress window. At the end it should report which stretches were not recorded and were filled with silence. Cancelling should write nothing.

The browser dialog's header lays out every action as a public click handler plus the QAction or menu entry that triggers it. Where a question needs asking, it goes through a std::function hook such as askSaveName, which a test can answer in place of a real dialog. There is already a range export in the export library: exportRange takes a request and an abort flag, and a command-line program uses it. So the missing piece is a front end, not the export logic.

I'll follow the askSaveName pattern. I add exportRangeClick as the handler and an exportButton QAction next to the others, with an askExportRange hook taking the channel list and an ExportRequest to fill. It returns false on cancel. The hook's default opens the new export form, and tests can swap it out. The header has to include the range export header so that ExportRequest is known. The handler seeds the request from the config's datapath and folders, offers the sorted distinct channels from the list, and starts from the selected row's channel and started/stopped times. The write runs behind the progress window. Its Cancel sets the abort flag, so the export needs a Cancelled outcome that leaves no file. The command-line program must then treat that outcome like Failed.

A test should drive the whole flow through the toolbar action. It should check that the form opens with the selected recording's channel and times, and that Cancel in the form writes nothing. With two one-second Studio recordings two seconds apart, it should check that the message names the one missing second as silence and that the file decodes to three seconds of frames. Separate cases should cover inputs the form refuses and an export aborted before it starts.